In a digits-only labeled edit, typing should still accept only the digits 0-9. But pasted, stored or programmatically set text should be taken exactly as given. Today the input check also applies to pasted text, which is inconsistent with how stored and set text are treated.

Today SetDigitsOnly installs a DigitsOnlyValidator on edit_. DigitsOnly() asks whether edit_'s validator is of that type. Switching off clears the validator and deletes it. A QValidator judges the whole resulting text on every edit, so it also filters pastes. A stored text that is not all digits is probably awkward to edit further as well; that depends on what the validator does, which I still need to check. What I want is a restriction on single keystrokes only. So I am replacing the validator with a DigitsOnlyKeyFilter, parented to edit_ and installed as an event filter. Paste, setText and Load then pass untouched.

I hold the filter in a QPointer. DigitsOnly() reduces to a null check, and switching off is just deleting the filter, since a deleted QObject drops out of the event filter list on its own. The header needs the forward declaration, the member and a corrected comment. The filter must still let Backspace, navigation and shortcuts such as Ctrl+V through; that needs a look in its own file. Tests should pin down that letters are refused and digits accepted when typed, and that a pasted or set non-digit text stays as it is. They should also check that turning the option off restores normal typing and that repeated calls with the same value change nothing.